The nanobind job modules are not formatted consistently. In places the include lists are out of alphabetical order. Chained Supabase query builders sit on one or two long lines, and continuation indents don't match the rest of the code. That makes the files hard to read and produces noisy diffs whenever someone edits them. The formatting should be brought in line with the project's clang-format style across these modules, with no change to behaviour.

Today, pending_tariff_push's run_job builds its meter_registry query as one chain of table, select, two eq filters and execute, split across two lines at an arbitrary point. The include block places module.h after settings.h instead of in sorted order. The norvox::def call that registers "main" also wraps its arguments by hand, with a short, misaligned indent. The sibling modules show the same pattern: prepay_switch_off, clock_correction and config. The cause is probably code written or edited without running the formatter, so each file drifted on its own. I'm reformatting to what clang-format would produce. The include goes into alphabetical position, and each chained builder call gets its own line aligned under the receiver. The def call breaks after the opening parenthesis, which keeps the lambda argument intact. Short wrapped expressions go back onto a single line where they fit.

This is purely cosmetic. Every call keeps the same arguments, the same order, and the same string literals, such as the "active" mode filter and the error message. Moving the include is harmless because module.h is a header that is included whole, though I'll still make sure the build compiles. Reordering chained calls would change the query, so the chain order must stay exactly as it is. No new tests are needed. The existing job tests should pass unchanged, and a clang-format check on these files should come back clean.